The merge code keeps its own private copy of the numeric option code (311) that makes each merged input file a new source document. The option codes should be defined in one shared place, so a change to the option numbering cannot leave merging quietly sending the wrong code.

Right now this file declares a local constant, kOptionNewSource = 311, in its anonymous namespace. add_input passes it to output.document().set_option together with the input path. DocumentHandle::set_option matches on the bare literal 311 and then calls pdw_fix_copy_source. Both sides repeat the same number with no link between them, so if the code is renumbered, merging breaks without any warning. DocumentHandle now gets a named option enum that also covers the copy options, page flags and the encryption codes that are not implemented yet. That enum is the single definition. This file should drop its local copy and use DocumentHandle::kOptionNewSource. The explanatory comment moves to the call site, where it describes what the call does for this input.

Behaviour should not change. The value stays 311, and the path still goes in as text1 with value and flags set to 0. An empty path was already skipped inside set_option, and that stays so. Other callers that pass raw option numbers probably need a look so they also use the enum. A merge test should check that pages from two inputs end up with separate object numbering, which confirms the new-source option still arrives.